The panel tests split script-failure handling into two tests: a missing entry offered for editing, and a never-returning script stopped at line 1. These are one behaviour. Cover both in a single scenario, so an edited group is shown to survive a later runaway script.

Right now AMissingEntryIsOfferedForEditingAndTheEditTakesEffect ends once the edited script runs and moves lead to x = 7. AScriptThatNeverReturnsIsStoppedAndReportedAtLineOne then starts on fresh fixture state. It sets an infinite-loop AnimateGroup on lead, answers the message box with No, and times the stop with QElapsedTimer. Both are about what the panel does when a group's script fails. Keeping them apart means the runaway case never runs against a group whose script was just replaced through the edit path, and that sequence is the realistic one.

I'll fold the runaway case into the first test and give the test a broader name: ScriptFailuresAreOfferedForEditingAndTheEditTakesEffect. A comment will mark where the second scenario starts. The redraws counter connected at the top then spans both phases, so any later expectations on it probably need checking against the combined count. The merged test should still check that the loop is stopped and reported at line 1, after the earlier edit has taken effect.